Some accessors on this class pass session values straight through, such as the initial data size and the memory-load timeout, and nothing needs them any more. Dead getters make the interface look wider than it is and invite new callers, so they should go.

The class exposes a row of small getters that forward to m_session, some to Facts(), some to the session itself. InitialDataSize() returns Facts().initialDataSize and MemoryLoadTimeout() returns m_session.MemoryLoadTimeout(). My belief is that nothing outside reads these two through this class any more. The related cleanup in other files points the same way: the CLI melody code now reads capabilities straight from Session().Facts(), and the logger UI hands log-file reading to a shared helper. So these two forwarders are probably leftovers that only add surface area.

I remove just those two and keep the others. LoggerBlocks, MelodiesAllowed, the timer flags and the period getters all stay as they are. I am not touching the session's own members. initialDataSize and MemoryLoadTimeout on the session may still have callers elsewhere, and that needs a look. Before deleting, I search the project, tests and any mocks for both names so the build does not break. No behaviour changes, so a clean build plus the existing tests passing is the check. Any test that asserted on these getters has to drop those assertions.